When the index command reports failures, it writes each failing folder and its reason to stderr exactly as they are. Folder names come from whoever created the folders, so a name holding a line feed, a terminal escape or other control bytes can split one failure across lines, fake extra output, or drive the terminal. I want every failure printed as one inert line in which odd bytes are shown visibly and unambiguously. Ordinary text, including valid UTF-8 names, should still read as normal.

In IndexCommand, after the summary line, each Failure is streamed to std::cerr as folder, ": ", reason, with no filtering. The folder is a path on disk and the reason may quote it, so any byte the filesystem allows ends up in the terminal. That covers C0 controls, DEL, C1 controls encoded as UTF-8, and invalid high bytes. I plan to pass both fields through a small local escaper, Printable, which writes offending bytes as \xNN with uppercase hex.

The escaper also has to escape the backslash. Otherwise a real "\x0A" typed into a name could not be told apart from an escaped line feed. For high bytes I reuse IsValidUtf8 from common/html_text.h, the same check AppendUrlAttribute uses to decide on escaping. If the whole string is valid UTF-8, multibyte characters pass through untouched. The exception is a C1 control, which is 0xC2 followed by a byte below 0xA0. Both of its bytes are escaped, and the loop skips past the second one. If the string is not valid UTF-8, every byte at 0x80 or above is escaped on its own, since the terminal would otherwise guess at them. The 0xC2 check reads text[i + 1] only when i + 1 < size, so a trailing 0xC2 never reads out of bounds. In valid UTF-8 it could not end the string anyway. I considered doing something simpler, like replacing controls with "?". I rejected it because it loses information and makes names ambiguous.

Only the failure line needs this. The top-page output stays as it is. The new includes are string_view and html_text.h. Tests should cover a few things: a name with a line feed and ESC prints on one line, a backslash becomes \x5C, valid UTF-8 such as "é" is unchanged, U+0085 becomes \xC2\x85, and a lone invalid byte like 0xFF becomes \xFF.